A folder can now be packed as a whole tree, but the setup dialog does not handle it properly. The archive should be proposed beside the folder rather than inside it. The program list should offer files only, because a folder named like "x.exe" is not a program to start.

Right now ShowQAVSetup takes the header, the source folder and a default base name. It seeds SetupInputs from those and pushes every entry's name into inputs.names, which feeds the file list and the main-program choices. Once a tree is packed, header.entries holds folder entries too, such as "bin" and "bin\sub". Those would land in both lists, and a folder whose name ends in ".exe" could be offered as the program to run. Trees also need the archive to go somewhere other than the source folder, namely beside the dropped folder. So I pass in a separate outputFolder, set inputs.outputFolder from it, and skip entries whose folder flag is set.

I prefer an explicit output folder over deriving it from sourceFolder, because the single-files case probably keeps the two equal while the tree case does not, and that choice belongs with the caller. Every caller of ShowQAVSetup has to pass the new argument. I still need to check that SetupDialog actually uses inputs.outputFolder for the path field. Tests should check that the file list shows only the files by relative path, that the count reads four files, that the path field shows the parent folder, and that only bin\tool.exe appears as a main program.